The nomenclator-request test ends with an extra check beyond the golden-file comparison: an empty selection under V250 must give "00000" at a fixed position in the uploaded file. That check hard-codes an offset and overlaps the golden files. The test should rest on the golden files alone, so the suite stays lean and layout changes touch one place.

Today TheRequestMatchesTheGoldenFilesOfEachVersion loops over cases. For each case it writes the request with GrabarPedidoNomencladores and compares the uploaded file byte for byte with that case's golden file. After the loop it sets gVersion to "V250", writes a request with nothing ticked, and expects mid(35, 5) of the upload to be "00000". That last check depends on a bare offset and width that live only in the test. It probably says nothing a golden comparison could not say better. The same kind of trimming is going on in the neighbouring test files, where hand-counted offsets and overlapping assertions come out.

I am dropping the trailing block as a whole and leaving the golden loop as it is. I am not rewriting it as another golden case, because that would add a data file. Before I do, I still need to check whether any existing golden pattern covers an empty selection. If none does, the all-"0" case loses its direct check, and I should say so rather than assume it is covered. Nothing else in the file should need to change: the fixture and helpers stay, and the loop still pins every version's exact output.